The display windows cannot get anything from the client without including client headers. This includes the UI fonts, sending a button's command line, unlocking or querying main-output scrolling, the automap cell size, the group-status bar style and the window layout. They need reachable answers that work when no client is installed.

Right now the hook table forwards only a few things through small wrappers: automap_display, group_status_display, the text font and similar. Each wrapper calls the installed function or falls back to a built-in answer. Panels and buttons in display/ also need the 8- and 6-point UI fonts, the command-line dispatcher with an origin, scroll-lock state and unlocking, the character's automap size (read and stored), inverted group-status bars and the current layout. I'll keep the same pattern rather than letting display/ reach into the client or caching the values. The table is the one boundary, and a missing entry must still give a sane result.

Each new wrapper checks its entry. It returns nullptr for the fonts, 9 for the automap size, 1 for following and for inverted bars, and 2 (left bottom) for the layout. The void calls do nothing. The header declarations and the client's install_display_hooks have to gain matching entries. A test should install no table and check each fallback value. It should then install a table and confirm the calls forward their arguments, such as line, echo, origin and size.